Two benchmarks each carry their own copy of the same made-up-plan generator. The copies differ only in plan count and seed. Any change to how synthetic plans are shaped or parsed has to be made twice, and the copies can drift apart. The benchmarks need one shared way to make these plans, and each benchmark's plan set should stay as it is.

This benchmark builds kPlans from a local Plans() that writes kNamedPlanCount plan lines. Each line holds three formulas of two to four positions, drawn from a linear congruential sequence seeded at 56, and the text goes back through ParsePlanList. Another benchmark has a near-identical Plans() seeded at 72 that makes kFreePlanCount + kNamedPlanCount plans. It builds the "p" prefix with separate appends, but the resulting text is the same. The only real differences are the count and the seed.

I'll move the generator into the shared bench header next to RandomHistory. It will take the count and the seed, so each caller passes 56 or 72 and its own count and gets the plans it gets today. That header then needs <vector> and plans/plan_definition.hpp. Here I include bench/bench_history.hpp, drop the local function, and call it as bench::MadeUpPlans, since this file probably sits outside the qivra::bench namespace. The other benchmark calls it unqualified. To check, I'd confirm the plan counts and a few parsed formulas are unchanged for both seeds.